The render command only writes WAV, AIFF and FLAC, and it cannot read MP3, AAC in MP4, or Opus. Podcasters then have to re-encode everything they publish in some other tool, and the tags and chapters get lost along the way. I want to render straight to .mp3, .m4a and .opus, in a single file or as a batch format. The bit rate should be settable, and so should tags (title, artist, album, date, comment, track) and a chapter list from a plain text file. A run with nothing to render should refuse these options instead of silently ignoring them.

Right now the option parser in RenderOptions::parse accepts only wav, flac and aiff for --format, and its error message names those three. The usage text says the same: -o takes .wav, .aiff or .flac, and Ogg Vorbis input needs a .wav output. The encoder and the decoder for the lossy formats are being written elsewhere. On this side, the parser and the help text have to let users ask for those formats and pass the settings through.

The format check grows to include mp3, m4a and opus, and the error message lists all six. For the settings I need three new options. --bitrate takes a whole number of kbit/s and is parsed with parseCount capped at 1000. It uses firstTime, so giving it twice is refused. The real per-codec range probably belongs where the codec is known, since lowestBitrateKbps and highestBitrateKbps live on the encoder. The parser can't know the codec when -o is given after --bitrate, so it only rejects garbage. --tag is repeatable, which means it must not go through firstTime. I add it to `given` directly so the measure-only check still catches it. I split on the first "=" so the value itself can contain "=". The key is trimmed and lowercased and checked against CompressedMetadata::carriedTags(). That way the allowed keys come from one place and not from a second hard-coded list, although the error message still spells them out. A value containing no "=" is refused. An empty value after "=" stays allowed, because the help text says it removes the tag.

--chapters is read relative to the current working directory. I read and parse it here in parse, not later, so a bad chapter file fails before any audio is touched, with a one-line error that names the file. ChapterList::parse returns an optional and fills in a problem string. I refuse files over a megabyte, 1 << 20 bytes, before loading them, because a chapter list has no business being that big and loadFileAsString would otherwise take in anything. The message tells "no such file" apart from "it is over a megabyte". The source file now needs ChapterList.h and <algorithm> for std::find. The options struct also needs bitrateKbps, tags as key/value pairs, and an optional chapters field.

The renderOnly list gets --bitrate, --tag and --chapters. Without -o nothing is written, so quietly dropping a tag would hide a mistake in the same way an ignored --mode would.

The usage text gets a second synopsis line for lossy outputs. It also gets entries for the three options, with the default bit rates copied from defaultBitrateKbps's comment (MP3 and AAC 128 stereo, 64 mono; Opus 96 and 48). The --format line lists the new formats. The input table gains the FFmpeg-decoded formats, and the Ogg Vorbis note now allows a lossy output too. The closing line that refuses Ogg Vorbis output stays as it is, since Vorbis is still not an output. Elsewhere, the render path has to act on these options: pick the encoder from the output's extension or from --format, and merge the tags and chapters with what the input carries. That needs a look where outputs are opened.

Tests should pin down several cases. "--format opus" and "--format MP3" are accepted, and "--format ogg" is refused with the new message. "--bitrate 0", "--bitrate 1001" and "--bitrate abc" are refused, and "--bitrate" given twice is refused. "--tag title=A=B" keeps the value "A=B". "--tag Title=x" is lowercased, "--tag genre=x" and "--tag title" are refused, and "--tag title=" gives an empty value. Two --tag options both end up in the list. A missing chapters file, an oversized one, and a malformed one each give their own message. --tag without -o is refused under --analyze.